When a karaoke file is made, whether with the command-line make or export commands or from the editor, the only confirmation is "Karaoke file made succesfully". The user cannot tell from this where the file went. The song text can name the output file itself, for example with a \k line, so the location is not always obvious. The message should end with the full path of the file that was written. Separately, when a song text argument turns out to be a directory, the error should simply say it is a directory and drop the extra wording.

Today the success text for making a karaoke file is a fixed string. The command-line make and export commands print it on stdout, and the editor shows it in a message box. The output path is worked out from the song text. A song text with a \k line writes lyrics.mid instead of song.kar, so the user really needs that resolved path echoed back. I plan to append ": " and the full path of the written file to the existing message. I am keeping the wording, including its spelling, so anything matching on the prefix still works. The path should be the same string that was actually used to create the file, not a recomputed one, so the message cannot disagree with the write. Because the command line and the editor probably share one reporting path, I expect both to change together. Their tests need updating: the compile-command tests should expect dir.Path("song.kar") and dir.Path("lyrics.mid"), and the editor tests should expect the example's jingle_bells.kar and the imported hit_1.kar.

The directory error currently reads "is a directory, not a song text". It is tied to nearby work on refusing things that are not regular files, such as FIFOs, so the wording probably comes from a common check now. I'll shorten the expected text to ": is a directory". The file name prefix stays the same, as the test for errors naming the file requires.

The tests should pin down the exact stdout for make and export, including the trailing newline. They should also confirm that stderr is still only the "2 lyric(s) missing." warning for export, and that the message is unchanged apart from the appended path.